The check that flags window titles too long for their title bar gives wrong answers for top-level windows. It treats every window as if it were an MDI child, measuring the title with the MDI title-bar font and comparing it against the label area the style would draw. A real top-level window gets its title bar from the window manager, which uses its own font and its own decorations, so the check reports false positives and misses real truncation. The check should judge MDI children by their own frame and top-level windows by what the window manager actually draws.

Right now CaptionCut builds a QStyleOptionTitleBar for any window. It fills in the window's title, icon, flags and state, and sets the height from PM_TitleBarHeight and the width from frameGeometry(). It then asks the style for the SC_TitleBarLabel rect and compares that width with the title's advance in the "QMdiSubWindowTitleBar" font. The code's own comment calls this "the best guess at a window manager's" title bar. That guess is the problem. For a top-level window, Qt's style does not draw the caption, so neither the label width nor the font says anything about real truncation.

I want to split the two cases. When qobject_cast to QMdiSubWindow succeeds, the style really does draw the title bar, so I keep the existing measurement. I base the rect width on the child's width() rather than frameGeometry(), since a subwindow's geometry already covers its frame. For any other window, "has" becomes the frame width. "needs" comes from a new platform helper, CaptionWidth, declared in platform/Forms.h. That helper has to know the system caption font and probably the space taken by the icon and the system buttons, because those differ by platform. It needs to be written, or checked if it already exists, for each supported platform. Keeping the platform details out of this file fits with the new include.

Edge cases: an empty title still returns nullopt before any measuring. A QMdiSubWindow whose style reports a zero-height title bar would give a zero "has" and always flag, which is the same as the behaviour today. The report message keeps the same format. Tests should cover both branches. For an MDI child, a short title passes and a very long one in a narrow subwindow is reported. For a top-level window, the result should follow the platform helper's width compared with the frame width, not the MDI font metrics.